On canvases moved by their own scroll bar, where web views sit on the canvas, the mouse wheel does not scroll by the same step as Qt's scroll areas elsewhere in the app. The distance depends on the bar's units, and a bar that counts in twips barely moves. A notch should scroll every window by the same distance. Fine-grained wheels and touchpads should add up their small turns. A hidden bar should not take the wheel.

Right now the filter takes the wheel turn over a watched area and passes it to the bar with QCoreApplication::sendEvent(m_bar, wheel). The bar then steps by its own singleStep, in whatever units it counts. A bar in twips moves about a fifteenth of what a scroll area moves, and each bar's feel depends on how it was set up. So I'll stop passing the event on and move the bar directly. A notch, 120 in angleDelta, moves QApplication::wheelScrollLines() lines of 20 pixels, which is Qt's scroll-area step. I multiply that by a new unitsPerPixel that each caller passes to the constructor, and I expose the pixel step as WheelStepPixels() so other code and tests can use the same number.

A fine wheel sends deltas smaller than 120. Integer division would drop those, so I keep m_pendingDelta and subtract only the part I have turned into units. The remainder carries over to the next event. As with the bar's own wheel handling, one event moves at most a pageStep, clamped with std::clamp. I also skip the bar when it isn't visible in its window, because an invisible bar shouldn't eat the turn. Every caller of the constructor needs the new argument, and all of them need a look. A test should send one notch to each scrolled view, including a twips canvas, and check that each moves WheelStepPixels() on screen. Another test should check that several small deltas add up to the same movement.